The autostart entry's text is built in the command-line layer from only a program path. Any program using the platform's autostart folder has to rebuild that entry itself. The entry should come from the platform session code and be driven by the program's name, comment, icon and file, so the desktop's lists show it properly.

Today the app's command_line_system declares AutostartEntryText(programPath). Each system's version builds the text: on Windows a quoted path, and on Linux, going by the old test, a desktop entry with Exec and TryExec. So the app layer knows the desktop-entry format while the platform layer stores and removes the file, finds the running program and quotes Exec arguments. I'll move the text into platform/session/autostart beside AutostartFolder and the Exec quoting it already owns. It will take a small struct of name, comment, icon and path rather than a growing list of strings. The app supplies Zelmaro's own values through a ThisProgram helper. On Windows a Run value is only a command line, so the struct's other fields are simply ignored there.

The app's header and its Windows definition lose the function, and the Windows autostart file gains it. Its include of windows.h changes to windows_system_win.h. The Linux definition still needs moving and checking. The app test keeps only the version check. A platform test should pin the whole desktop entry exactly, including a path with a space: quoted in Exec, bare in TryExec, then Icon, Terminal=false and StartupNotify=false.